When a cloud folder is downloaded, it always lands directly under Documents with only its own name. This holds even when it was picked from inside a sub-folder of a store that names entries by path. So "/Photos/Trip" arrives as "/Trip", and the structure the user browsed is lost. Two folders with the same name from different parents can also land in the same place. The download should keep the folder's path below Documents whenever the store gives one. It should still fall back to the plain name for stores with opaque handles, and it should refuse unusable names.

Today `downloadFile` reads the record's name for a directory row and refuses it if `fnd::isSafeName` fails. It then calls `downloadFolderContent_from` with the cloudpath handle and a destination of "/" plus the name. The handle itself is never used to shape the destination. Some stores use the path as the handle, and for those the handle already says where the folder sits, e.g. "/Photos/Trip" for "Trip". I want to reuse that. I can't just take the handle for every store, though, because others hand out opaque ids that mean nothing as paths.

So I'll put the choice in a small helper next to `postDownload`. It checks the name as before and returns empty when the name is refused. The handle is used only when it starts with "/", ends with "/" plus the name, and passes `fnd::isSafeRelativePath` once the leading slash is stripped. That last check keeps ".." segments and similar out of the path under Documents. Otherwise the helper falls back to "/" plus the name. The caller keeps its log message and early return on empty.

Tests should cover the following. A path-named store downloading a sub-folder gets the nested destination. An opaque-handle store gets just the name. A handle that ends with the name by chance but is not a valid relative path falls back. An unsafe name still refuses the download.